The rack's configuration file accepts [osc], [log] and [deck NAME] sections, and it refuses an [http] section as unknown. The web remote therefore has to be set up on the command line every time. Users want an [http] section that takes the same settings as the --http options (port, bind, allow, token-file, host). What is given on the command line should still win over the file.

Today RackFile carries only decks, an OscSection and LogOptions. The file reader's section check rejects anything that is not osc, log or a deck. The [osc] section already works the way I want [http] to work. OscSection wraps RemoteOptions with a "given" flag for each key. Each key is fed through takeRemoteOption as if it came from the command line, and mergeOsc lays the file under the command line. I'll mirror that with a WebSection that holds WebOptions plus portGiven, bindGiven, allowGiven, tokenFileGiven and hostGiven. A separate parser would drift from the real options. Routing each key through takeWebOption keeps the validation in one place. "port" maps to --http and the other keys to --http-KEY, and in error messages the option name is replaced by the key. The flags let mergeHttp tell "not set in the file" apart from a default value.

The edge cases are keys given without a port, which is rejected the same way [osc] rejects bind or allow without port, as well as duplicate keys and unknown keys. RackSetup also needs the file section and the merged options. The token file is probably read only when HTTP ends up enabled. The usage text needs updating too. Tests should pin down that the command line wins for each key, that a file-only port enables HTTP, and the exact error messages.